A CFrame can be given a size or zoom that no window can actually take, and it accepts it anyway. NaN or infinite dimensions, sizes beyond what an X11 window can hold, and zoom factors that are NaN, infinite or large enough to blow the frame past that limit all get through. On X11 the window then comes out at some other, wrapped size. Opening a frame whose initial rect is unusable also goes ahead. Such sizes and zooms should be refused. The frame, its transform and its platform window should stay exactly as they were, so callers can detect the failure and react.

Today setSize only rejects a width or height of 0 or below. Since `width <= 0.` is false for NaN, a NaN width passes. So does infinity, and so does 40000 or 1e12. setViewSize has no check at all, and open hands getViewSize straight to createPlatformFrame. setZoom refuses only `zoomFactor <= 0.`. That lets NaN and infinity through. Worse, it assigns `zoom` and sets the transform before calling setSize, and it ignores setSize's result. A zoom whose resulting size is refused still leaves the frame scaled with a changed zoom value and a half-applied state.

I want a single predicate for "a rect a window can take", used everywhere a frame's size enters. X11 carries sizes and positions in 16 bits, and the window is painted through an image of at most 32767 a side. So the predicate checks that left, top, width and height are finite and within ±32767, and that width and height are positive. Checking the offsets matters too: a rect at 1e9 with a small width would otherwise slip through and wrap. I put the check in setViewSize itself, not only in setSize, because setViewSize is the override other code and CViewContainer paths call. It ignores the call silently, since it returns void. setSize checks before calling it so it can return false. open refuses before creating any platform frame.

In setZoom I compute the zoomed rect first and validate it, and only then touch `zoom` and the transform. A refusal then really changes nothing. The factor test is written as `!(zoomFactor > 0.)` so NaN fails it, plus an explicit isfinite.

The header comments for open, setSize and setZoom need updating to say what is refused. The zem-viewer main should stop ignoring setZoom's result and exit with a message. It should also reject non-finite zoom or scale and a bad seconds value. Tests should feed NaN, infinity, zero, negatives, 40000 and 1e12 to setSize, and NaN, ±infinity, 0, -2 and 1000 to setZoom. They then check that the view size, identity transform, zoom of 1 and platform window size are unchanged, and that zoom 2 still works. An X11 test should confirm that open fails for NaN, 70000-wide, zero-height and far-offset rects.